Startup environment details are looked up in several places today. These include the application folder, the working folder, the cache, log and engine-cache folders and the mount root. The mount toast, for example, calls for the current directory on its own every time a drive mounts, and the rclone manager builds its engine locations separately. The path helpers it relies on sit in the rclone drive-naming code even though they are not rclone-specific. Each of these values should be read once at startup and shared. The toast should take its folders from that shared record, so every part of the app agrees on them and tests can supply their own.

Today showMountToast takes a resourceDir string and calls QDir::currentPath() itself. If the result is empty it treats it as no current folder, and it passes that to toastPicturePath. The candidate builders, applicationPictureCandidates and providerPictureCandidates, use rclone::joinPath, and toastPicturePath uses rclone::firstExisting. Neither helper has anything to do with rclone. Meanwhile the application's buildDriver reads the current directory again, and serveCommands fills an AppSettings with resourceDir and mountRoot. So the same facts are computed in at least two places, and nothing stops them from drifting apart.

The fix is a single startup record. A startupSettings function in the app layer fills AppSettings once. It sets resourceDir and currentDir, where currentDir is left empty if QDir::currentPath() returns an empty string. It also sets the roaming data dir, the development engine path, the mount root, and the cache, log and engine-cache folders. Application holds that record as a shared_ptr to const and hands the engine locations and mount settings to RcloneManager::create. showMountToast then takes the AppSettings by reference and reads settings.resourceDir and settings.currentDir directly. That removes its QDir include and its own empty check. I considered keeping the string parameter and only moving currentDir out. But the toast would still need two loose arguments, and every caller would have to fetch them from somewhere. Passing the record keeps one source. The pure functions toastPicturePath and the candidate builders keep their explicit parameters so they stay easy to test.

joinPath and firstExisting move to platform/Paths, and the toast and DriveNaming both use them from there. joinPath behaves the same: an empty base returns the relative path unchanged. That raises an edge case in the volume icon search. An empty development icons folder would yield a bare file name, which resolves against whatever folder is current. So those candidates should only be added when the development folder is non-empty. The header for showMountToast needs the AppSettings include, and every call site has to pass the settings object. Those call sites probably live in the command dispatcher and still need a look.

Tests should pin down a few things. toastPicturePath should prefer an existing provider picture. Failing that, it should take the first existing application picture, and failing that, the first application candidate. With currentDir absent, only the resource-dir candidates should appear. joinPath should be checked with an empty base, a base ending in a slash, and a base without one. volumeIconCandidates should leave out development entries when that folder is empty.